The toolbar and the note icons reach into the application class just to cut bitmap strips into images. That ties small UI pieces, and the tests that build them, to the whole application object. Image-strip loading should stand on its own, and the toolbar and note icons should behave exactly as they do now.

CMainToolBar::LoadToolbarImages calls the static CQuillboxApp::LoadImageStrip for the normal strip and, unless both the id and the mask match, for the hot strip too. That call is the only reason this file includes QuillboxApp.h. The helper itself is self-contained: it reads a resource image, clears pixels that match the mask colour, and cuts the strip into pieces nWidth wide. None of that needs application state, so it can live in its own header, ImageStrip.h, as a free function. The application class sheds its image, colour and vector includes along with it. NoteIcons gets the same treatment. I'd rather move the helper than leave a forwarding static behind, because the point is to cut the dependency.

This file only needs the include swapped and the qualifier dropped. The argument order and the white default mask stay as they are, so the toolbar behaves the same. That includes the shortcut where one strip serves both lists, and the early false return when the normal strip fails to load. A test should load a toolbar strip, check the image count and that mask-coloured pixels come out transparent, and check that a missing bitmap returns false with an empty list.